Leftover private icon folders from earlier runs that exited without cleaning up are only swept away when the name-based tray backend gets built. When the XEmbed tray is used, or no tray host exists at all, they pile up. Stale folders should be removed whenever a tray is requested.

Right now the constructor that needs icon names calls remove_stale_icon_dirs(root) just before it makes its own folder from kIconDirPrefix and the pid. That constructor is probably IndicatorTray's. So the sweep only runs on that path. If make_tray picks StatusIconTray, or returns "no system tray host", nothing clears folders that earlier processes left behind. The cleanup belongs to the whole app, not to one backend, so I'm moving it into make_tray. There it runs once, before any backend check, whenever icon_root(settings.file_dir) is not empty. I'm keeping it out of each constructor to avoid repeating it and to cover the case where no tray is made at all.

Order still matters. make_tray runs before the constructor's mkdir, so this process's folder still can't be swept as stale. I should check that remove_stale_icon_dirs spares folders owned by live pids, because another running instance may own one. A test should plant a folder named for a dead pid and confirm it is gone after make_tray, whichever branch the function takes.